Opening an OPT file currently reads the whole file into memory and then walks it. The editor cannot tell whether another program rewrote the file while it was being read, and it cannot refuse a symbolic link in place of the working copy. The reader should report a file that changed or failed to read as a whole, and should leave no half-filled model behind in that case. It should optionally refuse links, and it should tell the caller exactly which file it read, so a later write-back can check that the file is still the same one.

Today ReadOpt(path, model) clears the model, builds a TFileBytes from the path, and hands its Bytes() to the span overload, which wraps them in a TByteReader and runs TOptWalk. The read and the walk are separate steps, and nothing about the file's identity reaches the caller. The working-copy code needs that identity, since it refuses links and checks that the copy is unchanged before writing. So ReadOpt has to take a TLinks choice and return a TFileIdentity.

I'll open TFileBytes in streamed mode with the caller's links setting and build the TByteReader straight from the file object, so the walk consumes bytes as they arrive. The shared part moves into a private Walk(const TByteReader&, TModel&) that both the path and span overloads call, which keeps the limits MaxModelBytes and MaxNodeVisits in one place. The ordering is the subtle part. Any Exception from the walk, EOptDamaged for instance, might really be caused by a file being rewritten underneath, so I call file.Finish() before rethrowing. That way Finish can replace the damage report with EFileChanged or EInOutError. When Finish itself raises either of those, the model is cleared, because partial data from a changing or failing read should not survive. Plain EOptDamaged still leaves what was read in the model, as the header promises. The identity is returned only after a clean Finish.

Callers get defaulted TLinks::Follow, so existing calls still compile. Tests should check four things. A file modified mid-read yields EFileChanged with an empty model. A damaged but stable file still yields EOptDamaged with partial contents. A link with TLinks::Refuse is rejected as ENotAFile. A returned identity matches the file that was read.